The POP3 client can only talk in plain text. Callers need STARTTLS (RFC 2595) to work, and so does implicit TLS. We also want tests that show the password is never sent unencrypted when encryption was asked for. The scripted test transport can't yet stand in for a connection that encrypts. It also can't make encryption fail the way a refused certificate or a failed handshake does. Both are needed so the client's STLS path and its failure handling can be pinned down.

The scripted transport plays back a script of replies and records "open" and "close" in `calls()`. It can be made to refuse `open()`. It has no notion of encryption at all, so once the client calls `startEncryption` on the transport interface, tests have nothing to run against. I'll implement `startEncryption` as a note only. It records "encrypt" in `calls()` in order and sets a flag, and it changes nothing about reading or writing. That way the same scripted replies keep flowing after STLS. `isEncrypted()` reports the flag only while the connection is open, and `open()` resets it, so a reconnect starts in plain text again.

For failures I mirror `refuseOpen` with `refuseEncryption(code, text)`. The stored failure is thrown after "encrypt" is recorded, so a test can see the attempt happened and that nothing followed. Calling `startEncryption` on a closed connection fails with NotOpen. Tests should pin down several things. "encrypt" must come after CAPA and STLS and before any USER or PASS. Encryption must not start when STLS is missing from CAPA or when the server refuses it. A refused encryption must end the connection with OnError.